When the site's database copy is fetched over FTP, any leftover rollback journal in the data folder is set aside, even when the download replaces none of the files it covers. A journal belonging to files that stay in place should be kept and settled, not discarded.

Today the FTP open path passes a callback that sets the journal aside unconditionally before the download replaces anything. The database side now wants to judge whether the files about to be replaced include the journal's own files: the index, the name file, or the one numbered data file the journal was written for. To do that it has to learn which data file number a journal names. The journal code already decodes journals with DecodeRollbackJournal, so I am adding RollbackJournalDataFile next to SetAsideRollbackJournal. It reads the file whole through ReadFileBytes, with MostJournalBytes as the limit, and returns fileNumber.

It returns nothing when the read does not come back as FileBytes::Read or the bytes do not decode. It also catches CFileException and std::bad_alloc, because a journal that cannot be read must never abort the open. When the number is unknown, the caller treats any numbered data file as a match and sets the journal aside, which is the cautious reading. Tests should cover three cases: a whole journal that yields its number, a truncated or missing file that yields none, and an oversized file that yields none.